A character that a script places on the very last possible row, far below the map, wraps around to row 0 when it is asked to walk down, then walks onto the top of the map. It should instead stay put, the same as any character below the map.

The walk cases already cover characters outside the map: one at row 400 cannot walk down, and one on row 0 with a negative offset does not wrap to row 65535 when walking up. Row coordinates are probably 16‑bit unsigned, so at row 65535 the next row down probably overflows to 0. A bounds check that compares the next row against the map height then sees a valid row inside the map, and the character moves onto the top of the map. Row 400 passes only because its next row stays large. I want the down check to reject the move based on the current row being at or past the last map row, or to compute the next row in a wider type, before any truncation. That mirrors how the upward edge is already handled, rather than adding a special case for exactly 65535.

The test places the character at x 3, row 65535, with an offset of 5, and asks it to walk down for 30. It expects a result of 0 and the character left at row 65535 with its offset cleared to 0, which matches how the row‑400 case settles. The x coordinate and the other offset should stay unchanged. The existing "below the map" and "above the top edge" cases must keep passing.